When a foreign key step fails because the server reports that a constraint of that name already exists, the table finisher counts the key as done. It does this without checking that the constraint found is actually this key. If the key changed in the source since an earlier run, another constraint keeps the name and the new key is silently never made. Such a step should fail, with a clear note.

Today `run_step` in the table finisher reads the SQLSTATE of a failed statement. When it matches `step.exists_sqlstate` (42710, duplicate_object, for keys made early), it logs "already there", sets `found` and returns true. So a name clash is taken as proof that an earlier run made this very key. The database side already knows how to ask whether the constraint of the key's name is the same key, through `same_key_there`. The step carries only SQL strings and not the placed key, so I give `pgs_finish_step` a ready query in a new `same_there` field. The finisher runs that query on its own connection in a short transaction.

If the query says false, I append the shared suffix to the server's failure text and fail the step. The live foreign key path and the dump's DO block append the same suffix, so all three read alike. If asking fails, I log it and treat the object as not the same. That turns an uncertain match into a reported failure rather than a silent success. An empty `same_there` keeps today's behaviour for other steps. `pgs_validation_step` has to clear the field so validation steps copied from an added step do not inherit it. Tests should cover a same-named but different key failing with the suffix, an identical key still being counted as found, and a step without `same_there` being unaffected.